Tracing the test shots for the readiness check calls the single-shot trace once per cell, so each thread steps one stone at a time. Tracing thousands of cells is slow. It should produce the same paths faster by stepping several shots side by side, with the result still independent of thread count.

Today TraceTestShots fills testLonePaths with default LonePaths. It then starts helper threads that share an atomic int counter. Each thread pulls a cell index with next++ and writes physics::TraceLonePath of that cell's shot into the matching slot. Every trace runs alone from start to rest, so no thread gets to step several shots together. I want physics to own the work loop through a batched call, TraceLonePaths. It takes the shots array, an output pointer, the count, and the shared atomic. It hands out indices the same way and writes paths[index], so threads still share the cells. Because every index writes only its own slot, any thread count still gives identical tables.

The counter becomes std::atomic<std::size_t> to match that signature, and cells becomes size_t, which also drops the casts. The declaration needs <atomic> and <cstddef>. The single-shot tracing body, with ResumeOf and BoxesPerCover, leaves delivery and goes into a lone-traces detail unit. A test should check that the batched paths equal TraceLonePath for every cell, including shots that end neither Rests nor Removed, whose paths stay empty. It should also check that results match for one thread and for many.